Each backend of DialogForm (Qt, Win32) keeps its own copy of the caption, the position, the whole-window size and the size limits, and its own size-settling logic. The backends can drift apart, and fixing a settling bug means fixing it in each of them. The wanted outcome is one shared copy of the geometry state and one settling rule that both backends follow the same way.

Today each backend's Impl holds its own copy of the caption, left/top/width/height and limits, plus a `settling` flag. The Qt backend also keeps QSize minimum and maximum, and computes its client size from its own width and height. In the Qt backend the widget's resized callback returns early while settling; otherwise it rebuilds the whole-window size from the client size and calls `form.Settle()`. So the rule for how a size reported during settling is ignored lives inside each backend. I want that state and the Settle loop on DialogForm itself. Backends will report through public `Resized` and `Moved` and mirror state through private `NativeCaption`, `NativeMove` and `NativeSize`.

Settle keeps `settling_` as a re-entry guard. A size that `onConstrainedResize` sets on the form is then picked up by the running loop instead of recursing, and the header comment needs to say so. `Resized` drops the window's echo while settling.

`limits_` records minimums of at least a frame plus one pixel, and maximums of 0 or at least the minimums. This lets the Qt backend check `minWidth > 0` to tell "settled before". The Win32 backend keeps a `placing` flag for window creation.

Tests should check three things: a handler that moves the size does not recurse; an echoed size during settling is ignored; and the clamping follows the limits.